Face-line behaviour in the GUI has no coverage in the test runner's main program. That means regressions in how face lines are produced or shown can slip through. The suite should run a dedicated set of face-line checks with the other GUI test objects in every run.

The test entry point builds one instance of each test object (MainFrameTest, control bar, startup, run, dialogs, exports, language, preview, WindowLayoutTest, ProjectReaderTest). It passes pointers to all of them to RunTestObjects along with argc and argv. Nothing there touches face lines, so whatever behaviour they have goes unchecked. I'll write a new test class in its own header and source. Then I'll include its header here, create an instance next to the others and append its pointer to the end of the list. Appending keeps the existing tests running in their current order. The call now exceeds the line width, so I'll wrap the argument list.

The class itself still needs to be written and added to the build. How RunTestObjects treats ordering or command-line filtering still needs a look, so the new object probably belongs last. Its tests should pin down the face-line output for simple, known inputs, plus an empty case.